When a host restores a saved plugin state, the preset that was loaded when the state was saved is not recovered. The preset browser should show the same preset file and category after a reload, so users can see which preset the session uses.

At present, setStateInformation checks that the XML is our state and passes the whole tree, with current values filled in, to replaceState. The current-preset child travels inside that tree. The framework holds its state lock while it swaps the tree, and the preset model answers a swap by rescanning the folder and calling its listeners. So the saved current preset is probably lost or never announced to the PresetManager. I will split the current-preset child out of the new tree before replaceState. After the swap I append it to the live state and send a property-change message for PresetManager::currentFileProperty, so the manager picks it up as an ordinary change of its file. The other option, reacting inside the swap, would run the rescan under the lock. States with no current-preset child just skip the append.

The round-trip test should save a preset to User/Current.molt on one processor, then move the state block into a fresh processor. It should check that getCurrentPreset() returns the same file and the category "User", next to the existing checks on the other parameters and the awkward note text.